The failure table's firmware download rows are missing "disk full". Today the test covers an unreadable 2xx, a local-disk refusal where a folder sits in the file's place, and similar rows. It does not cover a disk that runs out of room partway through writing the offered firmware file. That row should run too. The window must show the error sheet naming the folder the disk refused. Nothing may reach the transmitter, not even a single frame. The file of that name must stay the one from before, with no partial copy left beside it.

Right now the firmware download test picks a failure by the cell's name and sets it up. A "local disk" failure puts a folder where the file should go. Any name it does not know hits a QFAIL, so a "disk full" row in the failure table cannot run. After the run, the test checks that the programmer was never called with "-w" and that the file still holds its earlier bytes, or that the "kept" folder is still there in the local-disk case. Nothing checks that the transmitter saw no frames at all. Nothing checks for stray temporary copies beside the target file.

Running out of room differs from being refused. The write starts and then stops partway, so the bug to catch is a truncated file, or a leftover temporary, sitting where the firmware should be. I want a real short write rather than a mocked error. The other suites in this change use a shared FileSizeLimit helper that caps file size, and I will use it here too. Held in a std::optional, it is emplaced at half the offered firmware file's size, so the download fails in the middle. Filling a real disk, or faking the writer's error path, would not test what the app actually does.

The limit has to cover the download and nothing after it. I reset it once the first runUntil ends. The two-second tail, which collects the rest of what the user is told, and the checks afterwards then run without the cap and cannot fail because of it. The limit starts before the screen kicks off the download. Its comment should say it applies from when the download starts.

For the checks, I add a QSignalSpy on the TxSim's frameReceived. A zero count holds for every cell that did not start, and that is stronger than only looking for "-w" among the programmer calls. FileSizeLimit::copiesBeside(file) must return an empty list for every non-started cell, not just disk full. A leftover copy would be a bug in any of them.

The disk-full case also needs the message to be useful. Among what the watch saw, one entry with key 7000048 must contain the native-separator absolute path of the file's folder. The check uses std::any_of over watch.seen(), and the failure message prints the folder. The file of that name must still equal the earlier bytes, and that assertion is already there for every non-"local disk" case. The header comment gains a note that disk full comes from a file-size limit below the file's size. The includes gain FileSizeLimit.h and QSignalSpy. Whether the app removes its partial file and builds that message is the app's own concern. This test only pins those behaviours down.